In the time dimension dialog, the Start Date and End Date boxes are awkward to type into. A date should be typeable as its eight digits (YYYYMMDD), either whole or by typing over part of it at the cursor or over a selection. Letters and signs should simply be ignored. When the typed text names no real date, the administrator should be told right away, for example on leaving the box or on OK or Preview, and the focus should go back to that box. Closing the dialog must never silently drop such text; the dialog should ask whether to save first.

Today `datePicker` builds a plain `QDateEdit` for each date. It uses the display format `yyyyMMdd`, a range from 1 January of year 1 to 31 December 9999, and a calendar popup. `FormToTime` reads only `date()` from `txtStart` and `txtEnd`. `cmdOk_Click` and `cmdPreview_Click` run only `CheckDates`, which checks that the end is not before the start. `QueryUnload` builds an edited copy of the properties and returns true at once when `TimeChanged()` is false. Otherwise it asks `changedQuestion` through `host::msgBox`.

The trouble is the gap between what the box shows and what `date()` returns. `QDateEdit` edits section by section, so typing a whole date or part of one does not behave as plain digit entry. A text that names no date is probably held as intermediate input and quietly fixed or reverted. `date()` keeps the last valid value, so nothing in the form ever learns that the administrator typed something else. The same gap reaches closing: if the stored date still equals the old one, `QueryUnload` returns true and the typed text is lost without a question.

I want a picker of our own that takes eight digits, whole, over a selection, or at the cursor, and ignores letters and signs. It should report whether its text is a date (`textIsDate`), give back the text as typed (`typedText`), and signal `notADate`. One option is to check only on OK. I would rather tell the administrator on leaving the box, as `frmCluster` already does with `FocusCheck`, so I reuse `FocusCheck` with `CheckTypedDate` as its test. The message names the typed text: "\"%1\" is not a date. Please type an existing date as YYYYMMDD, for example 20000315." For the closing question I switch from `host::msgBox` to the shared `ClosingQuestion`, which `frmCluster` and `frmSchemaList` are moving to as well, so all three dialogs ask in the same way.

Order matters. `CheckTypedDates` first cancels the pending focus checks. Without that, the focus moving to the message box or the closing question could raise a second "not a date" box for the same picker. It then checks start and end in turn and moves the focus to the first bad picker. OK and Preview run it before `CheckDates`, because the order check means nothing on a text that is not a date. `QueryUnload` cancels the focus checks at once. It treats a non-date text as a change, even when `TimeChanged()` is false, so the question comes up. On Yes without `saving`, it runs both checks before saving. When `saving` is true, OK has already run them.

The header needs forward declarations for the three new types in place of `QDateEdit`. `txtStart` and `txtEnd` become `DatePicker*`. `CheckTypedDates` is public next to `CheckDates`, while `CheckTypedDate`, `cancelFocusChecks`, `closingQuestion_` and `focusChecks_` are private. The `QDateEdit` include goes. The format, range and popup set-up probably move into the picker itself, which still needs a look. The tests still find the pickers as `QDateEdit`, so the new picker probably derives from it.

Tests need the dialog to be the active window, so that focus and key clicks behave as they do for a user. They should pin down the typing cases. These are a whole date over a selection, after Tab and after Shift+Tab, with the cursor after the date or at its start, a month typed at position 4 (giving 19950701), a selected day, and letters and signs mixed in. For each case, `text()` and `date()` must agree. Further tests should show that a non-date text gives the message with the text quoted and brings the focus back, that OK and Preview stop on it, and that closing with such text asks the question.